The window tests that start the program and open a search window only log a warning when start-up fails or the window never becomes active. They then carry on and fail confusingly or crash. Such a failure should stop the test cleanly at the point where it happens, and the same start-then-open sequence should not be repeated in each test file.

Right now each search test file has its own OpenSearch. It calls EnterProgram, fires a command on Form1, takes the window's Instance() and waits with QTest::qWaitForWindowActive. It returns a reference no matter what happened. A failed start-up or a window that never activates only produces a qWarning, so the test keeps going against a window that is not usable. A helper cannot QVERIFY on its own, because QVERIFY returns from the enclosing function. So I'll add a template EnterAndOpen<Window>(open) next to EnterProgram in the testing header. It returns a pointer, and nullptr stands for failure. Each test then checks that result with QVERIFY itself. This needs the QTest include in the header.

One edge case is that open() may not create the window at all. Calling Window::Instance() would then construct one behind the test's back, so I check Window::Exists() first. This assumes every window class has Exists and Instance, which is probably the case for these forms. The OpenSearch functions in the title search and solve text search tests become thin wrappers that return Form2* and Form6*. Every test that calls them must QVERIFY the pointer before using the window. Other test files with the same start-then-open pattern probably need a look too.